The terminal decoder tests should also pin down that flushing leaves the decoder empty. Today the random-input test only bounds how many events come out. A partial escape sequence could stay buffered after flush and go unnoticed, then corrupt or delay later input. The test should feed random bytes in random chunks, flush, and check that nothing is left pending. The test name should say so.

Right now the random test feeds an alphabet of escape bytes, digits and separators into the decoder, calls flush(events), and then only checks that the event count is at most bytes.size() + 1. That says nothing about leftover state. A decoder that quietly keeps a half-read CSI or mouse prefix after flush would still pass. I want the test to assert that the decoder reports no pending bytes after flushing, using hasPending(). I still need to confirm the decoder exposes that or add it. The old name, RandomBytesGiveAtMostOneEventPerByteInBoundedMemory, promised bounded memory it never checked. The new name describes the chunking and the flush guarantee instead.

While in the file, I also want to shorten the key, mouse and of helpers. Right now each one sets fields one by one. Aggregate initialisation reads better and is more compact: the kind first, then key code, action, exact, then the mouse fields. For mouse, key and action become -1 and exact becomes false. This depends on TerminalEvent being an aggregate whose members are declared in exactly that order, with kind first. I need to check the struct, because a reordered member would silently put values into the wrong fields. The table-driven tests then compare against these helpers as before.